The JSX printer keeps a private helper that detects lone surrogates (UTF-8 sequences starting ED A0 through ED BF) in raw text. That check is useful wherever text that came from outside has to be validated, but right now it is locked inside the printer and has no direct tests. It should be a shared lexer-level text utility with focused tests, while the printer keeps behaving exactly as it does now.

Today the printer file defines `hasLoneSurrogate` in its anonymous namespace. It uses memchr to step from one 0xED byte to the next and returns true when the byte after an 0xED is 0xA0 or higher, which means a surrogate code point. `print_jsx_text` calls it so that raw text is written literally only when it closes nothing, holds no lone surrogate and decodes to `value`. Otherwise the text is written from its value. The helper has nothing to do with printing. It is a property of a token's text, just like `isWellFormedText`, which already lives next to the token-text rules. So I'm moving the body unchanged into the token_texts source, declaring it in token_texts.h, including that header in the printer, and putting the note about outside text at the call site. The token_texts source needs <cstring> for memchr. Because the body stays the same, printer output should not change.

A test should pin down the edges. An empty string is false. U+D7FF (ED 9F BF) is false because 0x9F is below 0xA0. A four-byte emoji is false. ED A0 80 is true. A surrogate that follows an ordinary ED sequence is still found. A trailing lone ED byte is false because the `end - at > 1` guard stops the read past the end.